The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped much shorter than needed. Trailing comments are set off by two spaces in some places and one in others. Continuation lines break in different spots from file to file. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want the whole tree brought into one consistent style, with no change in behaviour, so later diffs show only real changes.

In the burst-finding file, nothing about behaviour needs to change. runningMean, spansAbove, extentAround, burstsOf, crossingsOf and findBursts should compute exactly what they compute now. What is off is layout. Several signatures are wrapped earlier than the width the project now uses requires: runningMean's parameter list, extentAround's, burstsOf's, and the min in crossingsOf. The highestFor lambda in burstsOf is a single line that runs too long. Trailing comments such as the ones on Beyond's enumerators, on before and after, and on count, peak, first, last and side are set off with two spaces.

The cause is probably that the formatter settings and the code have drifted apart. The code was last formatted under a narrower column limit and a two-space rule before trailing comments. The style the project now wants is one space before trailing comments and a somewhat wider limit. Wrapped binary expressions should break before the operator. A template header should join its declaration when everything fits. The other files changing alongside show the same pattern. The sentRows_ assign call and judgeSend's signature are wrapped. The carrierErrorPercent expression breaks before the multiplication. A short template in the test helpers now sits on one line with its function, while runningMean's template header stays on its own line here because the declaration would not fit beside it.

I don't want to hand-edit these spots. Doing it by hand would miss some, and it would not agree exactly with what the tool produces, so the churn would just come back on the next reformat. The right move is to settle the style settings and then run the formatter over every source and test file in one sweep. That keeps the change purely mechanical and easy to review: each hunk should be whitespace, line breaks, or comment spacing, with no token moved or altered. Reformatting only this file would leave the other files producing noise, which is exactly what I'm trying to end.

A few things need checking after the run. Comments that were aligned in columns should still line up, just closer to the code. That covers the enum comments, the before/after pair, and the constants and Slot fields in the layout file. The highestFor lambda now needs its body on its own line, since it no longer fits after the opening brace. That form is fine as long as the return expression is untouched. Where findBursts' nominalPeriod is rewrapped, the std::min arguments must stay the same. In crossingsOf, the swing computation and the walked accounting comment must keep their meaning.

I also need to glance at anything the formatter might reorder or rewrap in ways that affect meaning. Include sorting is one candidate, and comments that could be reflowed into different sentences are another. The doc comments in this file are full prose explaining the walk bounds, so if reflow is enabled I want their wording to stay intact.

For verification, the existing tests should build and pass without a single change to their expectations, since no logic moved. The more useful check is to run the formatter again in check mode over the whole tree. It should report nothing, which confirms the sources and the settings now agree. If the project has a CI formatting step, it should be pointed at the same settings so the drift cannot creep back in.